When a stream is opened with a start position, a failed seek is ignored today. The stream then opens anyway and starts reading or writing at the wrong place. Opening should fail with a seek error instead of handing back a mispositioned stream.

In open_file, the handle is opened and the caller's buffer is offered through SetVBuf. If STREAMA_Position is positive, Seek is called and its result is thrown away. A handle that cannot seek to that position, such as a short file or a pipe, still gets passed to set_handle and returned as success, so the caller reads from the wrong offset without knowing. I check Seek against -1. On failure I have to undo everything done so far: Close the handle and FreeStr the name, since adopt_stream_name has not taken it yet. Then I return osmark::stream_failure(IoErrSeekError).

The SetVBuf result is different. The buffer is only an offer, and the handle keeps its own buffer if SetVBuf does not take it. So I discard that result with a (void) cast and a comment, as the other callers do. Tests should check that a position past a non-seekable source fails with the seek error and leaks nothing, and that a position of zero does not seek at all.